Asking a box for its serial number today only yields a serial or nothing. A caller cannot tell "nothing at that address answered" from "a box answered but reported no serial". Finding a box by serial needs this distinction, and so do honest messages and re-asking a box that was silent.

AskBoxSerial currently returns std::optional<QString>. It collapses every failure into nullopt: no reply, a reply that is too long or badly framed, JSON without mqtt.dvsno, or text that is not JSON at all. The box search needs more than that. It should skip a box that answered with another serial, or with none. It should ask again, at the next announcement, a box that stayed silent because it is perhaps still starting. It should also report that the remembered host does not answer. So I am replacing the optional with a small result that has three outcomes (NoAnswer, NoSerial, Serial) plus the serial, and an Answered() helper. I prefer this to a bool-plus-string pair because the switch stays exhaustive.

ReplyTooLong and BadReply count as answers, because something did reply. An empty dvsno, a missing field and a JSON parse failure all become NoSerial. The callers need updating: the find-box logic and the backend's printer listing. The test should cover each outcome: a serial, a reply without mqtt, bad JSON, a box that closes without replying (NoAnswer), and an address where nothing listens. In every case nothing may be shown to the user.